The fault tests of the real program are slow, duplicate the ledger's own tests, and break whenever the demo data changes. They assume the generated tree always holds six products, but the generator is meant to make only products whose time has passed, so the count depends on the clock. The lock test waits 4 s, and the kill test uses a large ledger and a second round of kills as another user. `-png` should always write a PNG, whatever the file name. A root run writing an output through another user's link in a shared sticky folder should be refused with one line and status 1.

Today the fixture runs the demo-data generator with `--days 3` and every test hard-codes what it produced: 7 ledger lines in the non-UTF-8 path test and after the held lock, 6 after the `/dev/full` image run, and `oldLines.size() + 6` inside `KillRuns`. Once the generator stops writing products from the future, a run in the afternoon differs from a run in the morning, and these numbers become wrong. I will ask the generator for its manifest with `--manifest`, count the products once in the fixture into `FProducts`, assert at least 4 so a broken generator fails loudly, and express every count as `FProducts` or `FProducts + 1` (the +1 being the line the test seeds). `KillRuns` gets a `products` parameter for the same reason.

Several tests exercise the ledger, not the program: root's timer and a desktop user sharing a lock, a planted lock link, UTF-16 input, and the 64 GiB sparse file. The ledger's own tests now run as the user nobody through `RunAsNobody` and `GiveToNobody`, so each of those faults is covered there once. What the program adds is only how it reports an unreadable ledger, so I keep one test with the ELF-headed binary: the two error lines, status 1, the report still printed, and the file byte for byte unchanged. The header comment should say that split plainly.

The held-lock test only needs to show that the wait is honoured and reported, so `LAGWATCH_LOCK_WAIT` drops to 1 and the expected texts and the lower timing bound follow; the 60 s ceiling stays. For the kill test, the ledger size goes through `TestSize(20000, 80000)` so the big case runs only when asked, and the rounds drop to `KillRounds(8)`. The rewrite in place under kills is already covered by the ledger's tests, so here I keep a single run as nobody in the read-only folder and check that it leaves only `ledger.txt` there, no NUL bytes, and the same number of lines as the normal ledger. That line count replaces the old loose `endsWith` check, which accepted nearly anything. `REQUIRE_ROOT` replaces the hand-written skip logic.

`waitForSave` has a weakness: it spins on `process.state()`, which QProcess only updates while the event loop or a wait call runs. So it may keep polling /proc for a process that has already exited. I will call `waitForFinished(0)` on each pass, return false once the program has ended, and sleep 200 µs between polls so the loop does not compete with the program it is timing.

For images, the extension no longer picks a format: `-png` writes a PNG for `chart.jpg`, `chart.img` and a bare `chart`. The xyz "no image writer" case goes away. I will loop over the three names and check the `\x89PNG\r\n` signature. The `/dev/full` failure and the assertion that the ledger is still saved stay.

The new test needs root. A file of root's gets a link in a 01777 folder, and the link is lchown'd to nobody. For each of `-metrics=`, `-csv=` and `-png=` the run must exit 1 with exactly one stderr line ending in "is another user's symbolic link in a shared folder", and the target must still read "root's own". I use `SCOPED_TRACE` per option and recreate the link each time so one option cannot affect the next. The program side of that refusal, and of always writing PNG, probably still needs its own look.